Six command-line test fixtures each carry their own copy of the same setup: skip when kovalder-run is not built, make a fresh folder under the temp directory, and write input files into it. The copies have drifted. One never empties its folder first, so leftovers from an earlier run can leak in, and one writes files in text mode. I want one shared setup so these tests start alike.

Each fixture (CliSaid, RDiffs, JobSays, CliConv, Conv, Outputs) repeats the same SetUp: check exe() exists or GTEST_SKIP, set dir to kv::tmpdir() plus a name, remove_all it (all but Outputs), then create it. Outputs skips the remove_all, so stale out-folders from a previous run can survive. Conv's put opens its ofstream without std::ios::binary, unlike the others. I'll move the SetUp, dir and a binary put into a Folder base next to run() and exe() in the shared helper header. The folder name goes in through the constructor. A virtual hook would also work, but a constructor argument is simpler. CliConv builds its per-test name from current_test_info() in its constructor, which probably works because gtest builds the fixture while the test is already current. I should confirm that.

TearDown stays per fixture, since only some remove their folder. CliSaid keeps its own put, which hides the base one. Outputs now starts from an empty folder, and Conv now writes bytes exactly. A test should show each fixture still skips cleanly without the binary and finds an empty dir at the start.